The tree control in the scan results paints its own rows, and it does this with its own block of handling for background erase, paint and print-client. Other self-drawn controls and dialogs each carry a slightly different copy of the same code. Because of this, double buffering is applied on screen paints but not on print-client, and small habits such as reading the client rectangle or swapping a font in and out are written longhand each time. I want the tree control painted through the same single path the other surfaces use, with the same behaviour, and with less code of its own.

Today `CMyTreeCtrl::OnMessage` answers `WM_ERASEBKGND` with 1. On `WM_PAINT` it opens a `PaintScope`, wraps it in a `CMemDC`, reads the client rectangle and calls `PaintRows`. On `WM_PRINTCLIENT` it calls `PaintRows` straight onto the DC passed in `wParam`, with no buffer. `CDlgJunk` already routes painting through `HandleSelfPaint`. In the same pass the other surfaces are dropping their own `CMemDC` wrappers, except the glyph button, which moves its wrapper into its `WM_DRAWITEM` case; this suggests the helper now owns buffering for those that route through it. I still need to look inside it to confirm that it buffers and that it returns 1 for erase. If so, this control can drop its three cases and hand the helper a lambda that calls `PaintRows(dc, ...)`, so the `MemDC.h` include goes away.

I route the erase, paint and print-client messages together into the helper. I don't keep a local `WM_ERASEBKGND` case, because the helper should decide erase suppression the same way everywhere. The lambda takes the rectangle from a small client-rect helper instead of a local `RECT` and a `GetClientRect` call. I make the same swap in `ClientWidthWithScrollBar`.

In `Measure`, I replace the manual select-and-restore of the control font with a scoped selection. One edge case needs care. `WM_GETFONT` can return null, and the old code then skipped both the select and the restore. The scoped type has to treat a null object as doing nothing, or else the DC would get a null selection. I need to check how it handles that. A test should check three things. Print-client still draws the rows into the supplied DC. Erase still reports that it is handled, so the background does not flicker. `Measure` returns the same text extent with and without a font set on the window.